The recording-file fuzz target can fill the disk, or the memory when its scratch folder is memory-backed. When the control asks for a gap with a negative offset near zero, the computed gap wraps around to an enormous size and the target keeps writing zeros with no end. Gaps should stay what the comment promises: near 2 MiB and its multiples, within a few KiB either way, never negative and never past the per-file limit. If a write fails, the target should give up on that input quietly instead of looping or feeding a truncated file onward.

The gap is computed entirely in size_t today. `size_t(int8_t(c1))` turns a negative second control byte into a value near 2^64. When `c0 >> 6` is zero and the byte is -4 or lower, adding 128 leaves the product huge, so the loop that writes 64 KiB blocks of zeros effectively never stops. Every fwrite result is also ignored, so nothing ends the loop even after the file stops growing. The support code now sets a file size limit and ignores SIGXFSZ, so an oversized write fails with an error. That limit is useless here, though, unless this target looks at the fwrite return values.

I'll do the arithmetic in int64_t, where the signed byte keeps its sign, and clamp the result at zero with std::max, which needs <algorithm>. The result is at most 3 × 2 MiB plus 127 × 37 plus 128 bytes, about 6 MiB. As a harness invariant, I'll trap if the gap plus both pieces exceeds kMaxFileBytes. That makes any future change to the gap formula that breaks the bound fail loudly rather than silently hit the file size limit. The pieces come from the fuzz input, so I should probably check that the input lengths used are far below 64 MiB, or this trap could fire on a large input.

Each write will feed a single flag. The zero loop stops as soon as one block is short, the tail is written only if everything before it was written in full, and a failing fclose also counts. On any failure the input is dropped with a return of 0, because a partial file says nothing about the code under test. A test should pin down that a control with bit 0 set, top bits zero and a second byte of -4 or lower gives a gap of zero, and that the largest controls stay under the limit.